In fish, completion keeps offering a value to a command that takes only one, even after that value has been typed. For example, `brolt grimoires add x.md <TAB>` suggests another value when nothing should be offered. Bash and zsh already stop here. Fish should behave the same way. Once a single-value command has its value, fish should offer no further value, but it should still complete that command's options. The end-to-end completion tests should check every supported shell, fish included, so that the shells stay consistent.

The fish script walks the words before the cursor in `__brolt_command`. A `switch` on the current command path joined with each word probably decides this: it moves `cmd` into subcommands, notes value-taking options through `opt`, and switches `rest` on after `--` for commands with a list positional. The function echoes only the command path, and `__brolt_at` compares that path with its argument. So every completion line for a command keeps firing whatever follows the command. For a positional that does not repeat, the value line is offered again after the value has already been given.

I want the walk to report whether a single value has been seen. For each node whose `positional` exists and does not repeat, I add cases after the existing ones. An option-looking word, matching `path:-*`, does nothing, and any other word, matching `path:*`, sets `given`. The placement is deliberate. Fish takes the first matching case, so value-taking options and subcommand names are already matched earlier. Only plain flags reach the `-*` case, and only real values reach the catch-all. `__brolt_command` then prints `given` on a second line. I keep the first line as the path instead of folding it into the path string, so that existing `__brolt_at` callers only need to take `$at[1]`.

`__brolt_at` gains an optional `free` argument. With it, the test also requires that the output has a single element. Only the flagless value line of a non-repeating argument uses the new `fish_free_at` condition. Option lines keep `fish_at`, so `--help` and similar flags are still offered after the value. Repeating positionals are left alone, so commands like `cast` that take many words keep completing. I quote `"$at[1]"` and `"$argv[2]"` because `test` misbehaves on empty operands. Whether `given` can leak across a subcommand change when a parent also takes a single positional still needs a look.

For testing, the end-to-end table that already covers the no-second-value cases gets `grimoires add x.md ""` expecting nothing. The loop then runs over `kShells` instead of just bash and zsh, so fish is checked against the same expectations, including the case where words still complete for `cast`.